The fuzz targets and their seed generator keep their own copies of the concrete entity, material and model classes, along with their class descriptors, a live-object counter and a teardown routine. The scene tests already carry equivalent classes and a teardown of their own. The two sets can drift apart. The fuzzers and seeds should use the scene tests' classes, so both exercise the same reader code and share one live-object check.

In the seed generator, SceneDictionary takes the class IDs from gFuzzEntityClass, gFuzzMaterialClass and gFuzzModelClass. SceneSeeds builds its sample trees from cFuzzEntity, cFuzzMaterial and cFuzzModel. All of these come from the shared fuzz header. That header also defines its own gLive counter and its own cLiveCount, while the scene tests use cTestEntity, cTestMaterial, cTestModel and cLiveCount::sLive. Two hierarchies that both stand in for the same abstract readers are redundant. If they drift apart, the fuzzer checks something slightly different from what the tests check. I am making the shared header include scene_classes.h and pull cLiveCount and the test classes in with using-declarations. I am not making the fuzz classes the canonical ones, because the unit tests already depend on the scene classes' behaviour.

That means the seed generator switches to the gcTest*Desc descriptors and the cTest* types. The fuzz target switches gReader in the same way, reads cLiveCount::sLive instead of gLive, and calls a shared DestroyLoaded in place of its local Destroy. The scene test's DestroyLoadedTree collapses into that same call. One thing still needs a look: does cTestMaterial save and load its name the way cFuzzMaterial did? If it does not, the existing seeds and corpora no longer decode the same way. The tests should keep pinning the live count back to the expected value after each load.